The TempFolder test helper's header and source don't follow the project's current formatting style. Braces sit on their own lines, there is a space before call and declaration parentheses, and the namespace-closing comment has one space. Bring both files in line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the header declares `obel::test::TempFolder` with Allman-style braces for the namespace and class. It puts a space before the parameter list on the deleted copy constructor, the deleted copy assignment and `operator/`, and closes with `} // namespace obel::test`. The source file has the same habits. It adds spaces in calls like `mkdtemp (…)`, `push_back ('\0')` and `remove_all (path, ignored)`, and the destructor's early `return` sits on a separate line. The look probably matches the project's formatter configuration: attached braces, no space before parentheses, two spaces before trailing comments, and short `if` bodies kept on one line.

I'll rewrite only whitespace and brace placement, by hand or by running the formatter. Everything else stays as it is: the empty-`path` contract in the comment, the deleted copies, the `mkdtemp` pattern, `ADD_FAILURE`, and the ignored `error_code` on cleanup. No new test is needed. The existing tests that use TempFolder should still build and pass unchanged. The formatter's check mode should then report nothing for these two files.